The import command's dry run does not reliably preview what a real import writes. It compares cell texts, while the real write puts values in the form the windows' OK uses and can also change line ends, number text, and lines beyond the table. The command-line tool also has its own readers and writers, so it can disagree with the windows. Export and import report only a file that ends early, not values the windows show as 0. A height too large for the game's number text is not refused. The preview should match the write exactly, and the tool should behave like the windows.

Today `GameTable` does its own reading and writing. `load` returns the table, a `failed` status and a single `shortFile` status. `countRecords` returns only a record count and a `failed` status, so a plain import can avoid holding the current table. `save` compares the incoming version with the files and writes only the files whose bytes differ. When a defaults value differs from the file, it is written as the window writes a number; otherwise it keeps its bytes. The import command's dry run loads the whole current table and prints `fieldChanges(current.table, imported.table)`. That is a comparison of texts, and it is worked out separately from what `save` then does.

The root problem is that two computations describe one write. A typed value such as a defaults attribute is rewritten into the game's number text, so the dry run can show a field as changing to one text while the file receives another. It can also show no field changes while `save` still rewrites a file because of line ends or lines the file lacks or holds past the table. Separately, this class keeps its own line readers and monster-pair reader, so it can drift from the windows' documents. It also reports only an early end, not a value that is no number, which the windows load as 0 and warn about.

I will split `save` in two. `plan` works out everything the write will do before anything is touched: the table as written, the field changes, and the files whose bytes change, each with a note about its non-field changes. `carryOut` then writes exactly that plan. The dry run prints the same plan, so the preview and the write cannot disagree. The alternative would be to make `fieldChanges` imitate the writer's formatting, but that would keep two copies of the rules. Reading and writing go through the windows' documents instead: `Layout` gains a `RecordShape` pointer or a `LineList`, and `eachLine` takes a `LineSink` from the document. For the defaults, the value rules `valueProblem`, `firstProblem` and `eachLine` come from `NewPlayerDefaults`. That lets `check` refuse what the window's OK refuses, including a height of 10^15 or more.

Memory still matters for a plain import. A `Fields` argument chooses between `Counted` and `Listed`, so only the dry run collects the field list. `countRecords` also returns the lines in each file, because the plan and its notes need to know about short files and lines beyond the table. Some cases need care. If a plan changes no file, nothing is written. The monster pair stays both-or-neither. The last defaults line keeps the trailing blank the game's print statement writes. A plan can also fail while reading, so the import command must check `plan.failed` before it prints or writes.

Other code has to change too. Export loops over `warnings` and adds the "missing fields are exported empty" note only for `EndsEarly`. Import calls `plan`, then either prints the changes and the file notes or calls `carryOut`. `NewPlayerDefaults` needs `readFile` so that a backup can be loaded the same way. `onlyWarns` decides that `EndsEarly` and `BadValue` are warnings rather than failures.

Tests should pin down several things. A dry run's field list and file notes must match the bytes a following import writes, including a defaults value whose number text differs from what was typed. A file with different line ends must show up as a file change with a note even when no field changes. A plan with no changes must leave the files untouched. A height of 10^15 must be refused by `check`. A non-numeric value must load as a warning rather than a failure. Finally, the monster files must be written together or not at all.